The frame loop still includes the engine's core, graphics and input headers by their in-tree relative paths. Those headers are now published as an installed library under a namespaced include directory, so the relative includes should go. Separately, one frame's work (input begin, clear, title-or-game dispatch, trace write) is inlined in the loop body. It should be callable on its own so a single frame can be driven outside the endless loop, for example from tests or tools.

Today RunFrameLoop does everything inline for each iteration. It calls BeginInputFrame and ClearTargetScreen. When in_game is 0 it runs RunTitleScreen and forces paused to false; otherwise it calls RunGameFrame with the pause flag. It then writes the trace frame, handles the F12 screenshot latch, presents, and checks maxFrames. Nothing outside the loop can step through one frame's logic. I plan to lift the first half, from input begin through WriteTraceFrame, into its own function that takes the frame number and a pointer to the paused flag. The loop still owns the screenshot latch, presentation and termination. I leave those in the loop because they are presentation and host concerns, and a caller that drives single frames probably wants to skip them. The pause state has to stay owned by the caller and passed by pointer. That way the title screen's reset of paused to false, and RunGameFrame's toggling, still persist across frames exactly as before.

On the includes, I switch core, graphics and input to the <korvex/...> form and keep the game-local headers quoted. The build probably needs the installed include path added, which still needs a look. A test should check that a title-screen pass leaves paused false. It should also check that the trace records the same frame index and pause state the loop would have produced.